pbsim-study's studies cannot be stopped: Ctrl-C or a SIGTERM during a long batch of runs gives no orderly stop. A spring study always runs to its built-in end, with no way to stop the runs at a chosen time. The flight report also lacks the exact landing point and time to set beside each scheme's landing.

Wanted: an interrupt stops runs and output cleanly. Spring runs can end at a user-given time. A flight study records where and when the exact flight lands, and records nothing when the exact flight never comes down.

Today the study layer works from raw parameters. `FlightStudy` derives from `FlightCase` and is built from `BallisticsParams`. `studyFlight` builds the case internally and then calls `runFlight(study, s)` for each `SchemeInfo*`, passing no precision, no time limit and no cancel flag. The spring side mirrors this. The header also carries convergence wrappers (`StudyModel`, `prepareConvergence`, `studyConvergence`). They take both parameter sets plus a dt, patch `timeStep` and pick the model through the enum, and `studyConvergence` converts the schemes to `RunScheme`. This shape gives no place to pass a cancel flag or an end time. It also forces every caller through parameters, even a caller that already holds a case.

I'll have the study take a case and a `std::vector<RunScheme>`, as the engine's runs do, and thread a `CancelFlag*` straight through. The study will hold its case as a member rather than inherit from it, because a study is a case plus results, not a kind of case. I'll use two `runStudy` overloads on the case type in place of the `StudyModel` enum. The convergence wrappers then add nothing: the command line can build the case itself and call the case-based convergence study. So they leave this header, and main and the tests include `convergencestudy.h` instead. I'll pass `Precision::Single` explicitly so it stays clear that these runs are single precision, as pbsim runs them. The command line gains the signal handler that sets the flag, and a time option for the spring command.

On edge cases, `exactLanding` is filled only when `c.exact.landingTime()` yields a value, and it takes x and z from the exact position at that time. The spring's `until` is optional, the study stores it, and runs end at the first step at or after it. The existing tests need `runStudy(FlightCase(params), …)` and `RunScheme` schemes. New tests should pin down three things: `exactLanding` is empty when the exact flight never lands, spring runs stop at the first step at or after `until`, and a set cancel flag stops the runs.